A right click on the tray icon opens our own skinned popup window at the cursor. It should open a native menu that the desktop shows itself, with "显示主界面" and "退出". Choosing either entry should still show the main window or exit.

Today the UIMSG_TRAYICON handler in CMainFrame sends WM_RBUTTONUP to ShowTrayMenu. That function calls CMenuWnd::TrackPopupMenu with TrayMenu.xml at QCursor::pos() and acts on the returned control name, Menu_ShowMain or Menu_Exit. I want the tray helper to own the menu instead. Once CreateTrayIcon succeeds, I give it a list of items with ids, labels and icons and a separator between them. The desktop shows that list and reports the chosen entry back as a new UIMSG_TRAYMENU message, with the item id in wParam. The frame maps id 1 to ShowAndActivate and id 2 to RequestClose(true), so exiting from the tray still skips the close prompt. A left click still shows the main window. The right-click branch goes away, along with ShowTrayMenu and the CMenuWnd and QCursor includes.

The unit test can no longer wait for a MenuWnd window and click Menu_Exit, because the desktop draws the menu. The test should post UIMSG_TRAYMENU with wParam 2 directly. It should then check that the window handle goes to 0 and that the confirm dialog is never asked. The real menu click belongs in the end-to-end test.